The test suites each carry their own Qt log-capturing helper. The transport tests, the protocol fixture and the exchange log-line test each define a separate class named LogCapture, and these differ in what they record, how they filter and what they expose. Tests that check log output should use one shared capture facility so they behave the same way and don't drift apart. The duplicate copies should go away.

This source file holds the transport suite's own LogCapture. It keeps a file-static mutex, a vector of (type, message) pairs and the previous handler. Its constructor clears the vector, turns on "default.debug=true" and installs captureMessage. The destructor restores the previous handler and clears the filter rules. lines(), linesOf() and count() read the vector under the lock. The protocol fixture declares another LogCapture with contains/indexOf. The exchange test has a third one, inline, that keeps only QtInfoMsg lines as std::string. The three differ.

My plan is a single shared LogCapture in liblumo::test that every suite includes. The transport header keeps its name through a using-declaration, so existing transport tests still compile, and the static state and member definitions here go away. I'm not making one copy the master and including it from the others, because each copy is tied to its own suite. The exchange test filtered to info in its handler, so it should now call linesOf(QtInfoMsg) and convert to std::string. Protocol callers use contains and indexOf, so the shared class probably has to provide those as well. I still need to check whether it enables debug output the way this copy did. A test should confirm that capture clears earlier lines, filters by type correctly, and puts the previous handler back on destruction.